The twenty-tooth cutter test builds its state by writing the tooth count, pitch, gullet radius, flank length and rake-face length directly. That duplicates the app's own tooth-count logic and can drift from it. The test should get a twenty-tooth cutter the way the app does, and fail loudly if twenty is refused.

Right now RedrawsAfterOtherPicturesMatchAFreshView takes a mid-run state and overwrites ToothCount, ToothPitch, GulletRadius, FlankLength and RakeFaceLength by hand. The pitch is a hard-coded 6.283185 / 20, and 9, 20 and 24 are magic numbers. If the real tooth-count handling derives those values differently, the test draws a cutter the app never produces. A twenty-tooth benchmark copies the same block of assignments. I want both to go through the tooth-input path, sim::SetToothCount with the text "20", which is how the field is set in practice.

The call can refuse the input, so the test wraps it in ASSERT_TRUE on applied(). A rejected value then stops the test instead of comparing a wrong picture. The benchmark has no ASSERT, so it calls SkipWithError and returns. The benchmark needs the tool-inputs header. The test file probably needs the same include, which I still have to check. The test's aim stays the same: redraws after other pictures must match a fresh view.